The login dialog and the input box each carry their own identical rule for where the skinned client rectangle goes: 2 pixels wider on each side, and the bottom shifted by 2 depending on Windows version. Skinned dialogs should share one default placement so they stay consistent and new ones get it without copying.

Right now CSkinDialog declares AdjustClientRect as pure virtual, so every skinned dialog must override it. CDialogLogin and CInputBox both do, with the same body: left minus 2, right plus 2, and the bottom moved by -2 when g_Settings.m_bVistaOrLater is set and +2 otherwise. That is the only reason either file includes CAppSettings.h. I'll move that body into CSkinDialog as a non-pure virtual default and drop both overrides, their header declarations, and their settings includes. CSkinDialog takes the include instead. The method stays virtual rather than becoming a plain helper, so a future dialog with a different frame can still override it.

I'm also widening SkinButton to take hovered and normal bitmap IDs, defaulting to 181 and 180, so existing callers keep the same faces. I should check other CSkinDialog subclasses for overrides that may now be redundant. A test should pin the rectangle edges on both the Vista-or-later branch and the older branch.